The drel interface always follows the desktop's locale. Someone whose desktop is set to one language but who wants the lab program's menus, dialogs and report text in the other language has no way to ask for it. Wanted: a Help menu entry, "语言 / Language", where the user picks the interface language. The choice is remembered in the program's saved settings and takes effect at the next start. From then on every text the program shows, from translated strings to Qt's own, should come in the chosen language, with no half-translated windows.

Today AfxWinMain builds the QApplication and then installs the Qt and framework translations straight from QLocale::system(). CdrelApp::InitInstance sets the registry key with an inline string and loads the profile, so the profile only becomes readable after translations are already fixed. Nothing in the application can steer which locale those translators get.

The framework side is taking a virtual InterfaceLocale on CWinApp that AfxWinMain asks once, before InitInstance. Its default returns the system locale. So in CdrelApp I override it: set the registry key first, since the profile is unreadable without it, read Settings/Language from UserProfile, map the stored name with LanguageChoiceFromName, and hand that to the shared InterfaceLocale helper. An empty or unknown value presumably maps to "follow the system". I should check that in interface_language. Because the key is now set in two places, I'll pull it and the section and entry names into constants so they can't drift apart. Calling SetRegistryKey twice should be harmless, but that's worth confirming in the profile code.

OnLanguage reads the current choice the same way and asks the user through AskLanguageChoice, parented on the main frame's widget when there is one. It writes only if the user picked something different. I won't switch languages live. Windows, menus and resource texts are already built, and retranslating them in place would leave mixed text. A restart keeps one language throughout. The command needs ID_LANGUAGE in command_ids and a message-map entry. The menu resource probably needs the item too, which I still need to look at.

Tests should pin down three things. A stored choice yields the matching locale before InitInstance. A missing entry yields the default. Cancelling or re-picking the same language leaves the profile untouched.